In the month (calendar) view, each day cell lists its tasks and appointments, but nothing shows which calendar an entry comes from. Users who keep several calendars cannot tell a work appointment from a private one at a glance. The Gantt bars and the task detail list lack this too. Entries that belong to a coloured calendar should carry a small mark in that calendar's colour in every view. Entries without a calendar colour should look exactly as they do today.

Right now the calendar cell painter builds a CellItem list in AddTasks and AddAppointments. Each item holds the task flag, position, icon and text. PaintCellContents then asks grid_.Line for the line's geometry, draws the task frame when the item is a task, then draws the icon and the subject. No calendar information reaches the item, so there is nothing to paint. The entries already offer TaskCalendarColour and ApptCalendarColour, which return an optional colour, and that is the data I need.

I'll add the optional colour as a fifth field of CellItem and fill it from those accessors in both Add functions. When painting, I pass item.calendar.has_value() to CalendarGeometry::Line, which now takes a calendarBand flag. With the flag set, Line reserves a band of kCalendarBandWidth at the left end of the line, moves the icon and the text right by that width plus one, and cuts the band to the cell the same way the icon is cut. I prefer this to painting the band over the icon afterwards because an overlapping band would hide part of the icon. Items with no colour pass false, and the flag defaults to false, so their geometry is unchanged. The band is drawn after the task frame so it sits on top of the frame, and before the icon. Drawing goes through a shared DrawCalendarBand helper, which the Gantt painter also uses; the detail list draws a swatch instead.

Tests should pin down three things. First, Line with the flag produces the band rectangle and shifted icon and text positions. Second, a line near the cell bottom gets its band clipped to the cell. Third, Line without the flag returns exactly what it returned before.